Loading a damaged or odd snapshot file gives poor results today. If the file ends inside its section table, loading fails with no word about why. A table that is all zeros, or one that leaves out the class or Java sections, is not refused as damaged: the reader goes on and fails later, or reads nothing. Bytes after the last section go unnoticed. I want a damaged table refused with a message that names the cause. A cut-short trailer or stray bytes after the sections should each be reported while the snapshot still loads. Users need to know what is wrong with a file they are handed.

Right now `SnapshotReader::read` fills the section table and, if the reader reports an error, returns DAMAGED with nothing said. It then calls `verify` and goes on to enter `SECTION_CLASSES`. Nothing checks that the table describes a real snapshot. For version 36 and later every entry carries a position. A zeroed table therefore has every position at 0 and every length at 0. I expect verify can pass over that, and the reader then tries to read classes from position 0. The failure that follows is confusing, or the snapshot loads as empty, which is worse. Nothing checks the file's end either. Whatever sits after the last section is never looked at.

Two checks belong before `verify`, and one after it. The first gives the truncated-table case its own message, "snapshot ends in its section table". The second refuses a table that lacks the two sections every snapshot has. The classes must be there because nothing else can be named without them. The Java section must be there because it always follows the engines' sections. For version 36 and later I treat a position of 0 or less as missing. The position is only read from the file at that version, so older files get no position check. The class section's length must not be 0 in any version, because it always holds at least its counts. Each refusal names the section index, so a user can tell which one failed.

After `verify`, I want to see what follows the sections. I take the furthest point any section reaches, which is its position plus four plus its length. I seek there, and reaching end of file is the normal case. A saved file may end with a trailer: a 1 byte, a U4 configuration id, a U4 length with that many configuration bytes, and a U4 of seconds running. I read the configuration in chunks of `VERIFY_CHUNK` rather than trusting the length for a single allocation. If the trailer is cut short, I say so and still accept the file. Its sections are whole and already checked. Anything after a complete trailer, or any data that is not a trailer, is counted and reported as ignored bytes. Only a failed seek makes this check refuse the file. For versions before 36 there are no positions to compute an end from, so it returns at once.

I chose to warn rather than reject because the extra bytes come after sections whose checks have passed. Refusing a usable snapshot over stray tail data would cost the user more than it protects. The header reader elsewhere gets the same kind of "snapshot ends in its header" message, so truncation is reported the same way throughout.

Tests should cover these cases. A file cut inside the table returns DAMAGED with the table message. A zeroed table is refused naming section `SECTION_CLASSES`. A table without the Java section is refused too. A class section of length 0 is refused. A clean file with a complete trailer loads and says nothing. A truncated trailer loads with its message. Junk after the sections loads and reports its exact byte count.